The drive handle's path is a bare public string. Any code can assign it or read it directly, and the tests do both constantly. Nothing guarantees that a handle's path changes only through one controlled point. Nothing guarantees that a reader sees a path that stays valid for the whole call.

I want the handle to own its path. It should be set and read through the handle's own interface, so the handle can enforce whatever it needs around that value. Every caller, including all the content, block-cache and service test fixtures, should go through that interface. Existing open, read, write, flush and close behaviour should not change.

Today a `DecasHandle` exposes `path` as a plain member. In this service content test, the `putFile` helper assigns `h.path = "/Home/" + name` and then passes `h.path.c_str()` to `cloud_open`, `cloud_write`, `cloud_flush` and `cloud_close`. `WritesCommitAndReadBack` and `CorruptedDownloadIsNeverRenamedIntoPlace` do the same with local handles. The content and block-cache tests follow the same pattern through their fixtures (`openIds`, `openNew`, `readAll`, `fstatSize`) and in the racing-readers test, which builds handles on several threads.

The underlying need is that a raw field gives the handle no say over its own path. The handle cannot guard a write, cannot keep anything derived from the path in step with it, and cannot later change how the path is stored. I am not going to pin down which of these the handle actually needs until I have checked the production side. A renamed open file updating its handle while another thread reads it is the likely reason. So I am making the path private, with a `setPath` mutator and a `path()` accessor.

I considered the lighter options the code already suggests. One is to keep the public field and just add a helper for the cases that need care. That leaves every direct assignment as a bypass, and nothing would stop new code from using it. Another is to make the field const after construction. That does not fit either: the fixtures create a bare `DecasHandle` and fill in `openFlags` and the path afterwards, and the path probably must stay changeable for renames. An accessor pair keeps the existing construction style and puts every write through one function.

One edge case I have to respect is the `path().c_str()` idiom. If `path()` returns by value, the pointer refers to a temporary. That is fine here, because every use passes it straight into a call within the same full expression, and the temporary lives until that expression ends. No test stores the pointer. If `path()` returns a const reference, the concern disappears, but then the handle must not reassign its path while a caller holds that reference. I will check how production code uses the pointer before I choose between the two. The threaded reader in the block-cache test builds each handle on its own thread and reads it there, so it does not share a handle across threads.

Beyond this file, every place that touches the field has to move to the accessor or the mutator. In the tests, that means the content test fixture and its test bodies, the block-cache tests, and the service content helpers and test bodies here. The open, read, write, flush, truncate and fstat paths in the library, plus anything that renames, still need a look so that none of them writes the member directly. Once the member is private, the compiler will list each remaining site, which makes the sweep reliable.

For testing, the existing cases are the main pin. A file written through the slots must read back byte for byte, cold and warm. A one-byte write must leave the cached block file's mtime untouched. A corrupted download must leave cache usage at zero and then succeed on retry. All of these should pass unchanged, since the path string passed to each call is identical. If the reason for the accessor is rename handling, a further test should rename an open file and confirm that later reads and flushes through the same handle use the new path.